Reading a PE resource section can be made to consume vast memory and time. A damaged or crafted section can let thousands of directory entries point at the same large data blob, or at the same long name. Each entry then gets its own copy, so a modest section expands into gigabytes. The reader should refuse such a directory with a clear "damaged" error instead of copying without limit. Sound sections, including ones where a few entries legitimately share a little data or a short name, must keep reading exactly as before.

Right now `ResourceTable::Read` walks the three-level directory. When it reaches a name, `Name` checks that the length-prefixed UTF-16 string fits in the section and then copies it into a `std::u16string`. When it reaches a data entry, the leaf code checks that the data's RVA and size lie inside the section and copies those bytes into a `Resource`. The walker already counts something in `visited_`, but nothing limits how many bytes are copied in total. Subdirectory offsets and data-entry offsets are plain numbers, so many entries can reference one language directory, one data entry or one name. Every reference produces a fresh copy, and the output grows with entries times data size, not with section size.

I want a budget on copied bytes. In a sound section each resource's data and each name are stored once, so the total copied should stay near the section's size. I am allowing twice the section size, because names shared by several entries are plausible in real files and I don't want to reject those. A small member `copied_` and a helper `Copying(bytes)` will run just before each copy in `Name` and in the data leaf. If the budget would be exceeded, it fails with "entries share their data". I am writing the comparison as `bytes > 2 * section_.size() - copied_` so the sum never has to be formed. Since `copied_` only grows after a passing check, it never exceeds twice the size, and the subtraction cannot wrap. With an empty section the budget is zero, and zero-length copies still pass.

I considered two other approaches. One is to detect sharing directly by remembering visited offsets and rejecting duplicates, but that would refuse legitimate sharing. The other is to dedupe copies, but `Items()` hands out independent `Resource` values anyway, so deduping would not help. Capping bytes targets the real cost and stays cheap.

The public comment on `Read` lists the reasons it returns false, so it needs the new one. I'll add entries that together copy more than twice the section's bytes.

The test builds a 262144-byte section with a root, a name directory, a shared language directory, one shared data entry and an optional shared name. The reading cases are one resource of 150000 bytes, 3×4 entries sharing 1000 bytes, and four named entries sharing a 10-character name. Those must read, with the right item count and data size. The refused cases are 2000 language entries over 80000 bytes, 100×100 entries over 1000 bytes, and 3000 names sharing an 1800-character name. Each of these exceeds twice the section, and each must fail with "damaged resource directory: entries share their data". The "damaged resource directory: " prefix probably comes from how `Fail` formats its messages, so I should confirm that.